When a tunesift-cli run is stopped with Ctrl-C, the process still frees the whole catalogue and result rows before exiting. On large libraries this teardown is a noticeable wait after the user has asked to stop. The stopped run should exit promptly with the same failure status, and the cache should still close properly.

Right now, when `host.stopped()` is true, main prints "tunesift-cli: stopped" and returns `kExitFailure`. Returning from main runs every destructor, so the catalogue and the result rows get freed one allocation at a time. With a million files' names and titles, that freeing takes about a fifth of a second, and the user who pressed Ctrl-C sits through it. That memory does not need to be freed by hand, because the OS reclaims it when the process dies.

So on the stopped path I reset `cache` explicitly, since what the run read has to reach it and be closed cleanly. Then I flush all stdio streams so the stopped message and any buffered output are not lost, and leave with `std::_Exit(kExitFailure)`, which needs <cstdlib>. I choose `_Exit` over `exit` because `exit` still runs static destructors and atexit handlers. The exit status stays the same. I still need to check that nothing else held by main needs its destructor to run for correctness. A test should stop a run and check the exit code, the stderr message, and that the cache is intact and reopenable afterwards.